The lesson header's TLesson struct has trailing comments that sit further right than the formatter's alignment, and other lesson source lines run past the project's column limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In TLesson, the trailing comments on words, current, pages and whiteBoard are padded several columns past the longest member declaration. The formatter aligns trailing comments one space after the longest declaration in the block, which is the pages line. So the current layout is stale whitespace, probably left over from an earlier, longer declaration. I will shrink the padding so the comments line up just past pages. I will not touch the comment text, the member types or the default of current, so the lesson format and layout stay as they are.

The same formatting pass also rewraps long lines in the lessons source. These include the memcmp condition in SameLists, the word loop in Save, several MessageReport calls, the LessonDecode call and the PdfExport lambda. Every edit is whitespace or line breaks only. There is nothing new to test beyond the build and the existing save/open round-trip tests still passing.